Pivot tables that use an aggregate (Count, Min, Max, Avg, or Sum through the aggregate path) compute their total rows much more slowly and with more memory than plain sums. Each row's measure text is read as exact millionths even though the aggregate keeps its own sums. Aggregate states are copied for every row and then merged. When any measure value is not exact, label totals drop to a slower row-by-row path. Aggregated totals should cost about the same as plain sums, with the same output: the same totals, counts, minimums, maximums and averages.

Today PassRows always fills `micros` for every data row and measure while `exact` holds, even when `aggregation` is set. If a value can't be read as millionths, it throws the micros away and reads every value as a double through `readValues`. `sumByGroup` then adds micros per group, and for aggregates it also merges `stateAt(level, g, m)`. For a single-row level that builds a fresh AggregateState through `stateOf` and returns it by value, only for it to be merged at once. `sumByRow` does the same, and it also fills micros or `total`/`sum` for every new group alongside the states. `labelledTotals` picks `sumByGroup` only when `rows.exact`, so one inexact value sends an aggregate pivot down the per-row path with a full `rowGroup` index.

The extra work comes from treating aggregates as sums with states tacked on. An AggregateState carries its own exact-or-double sum, min, max and counts, and it merges in any order. So the per-row micros, the double values and the rule that inexact data needs per-row stepping serve no purpose when `aggregation` is set. The temporary states cost a copy per row and measure, and on the cell side too.

I'll make aggregates a separate path. PassRows skips the micros loop when `aggregation` is non-null, frees `micros`, and does not call `readValues`. `stateAt` becomes `addState`, which adds into a caller's state. For a single level it calls a new `Aggregation::addTo`, and otherwise it merges the stored level state. `sumByGroup` allocates only `states` or only `micros`. `sumByRow` fills only states for aggregates. `labelledTotals` treats an aggregation like the exact case: `sumByGroup` unless the header is labelled, and `rowGroup` is built only when it is really needed. I could have kept `stateAt` and just skipped the micros, but the copy per row is part of the cost, and adding in place removes it.

There are edge cases to keep. In `addTo`, a total row merges its recorded state if one exists and otherwise adds nothing, the same as the empty state it used to return. A row shorter than the column adds nothing, and a column with no slot adds nothing. Because the micros loop is skipped, `exact` keeps its initial value for aggregate passes, so every use of `rows.exact` has to test `aggregation` first. The branches in `sumByRow` and `labelledTotals` do. Since `readValues` is no longer called for aggregates, `valueAt` must never be reached for them. I still need to check that anything reading `level.micros`, `total` or `sum` downstream does not run when `aggregation` is set.

Other parts change with it. `Aggregation` gets `addTo`, and `stateOf` becomes a thin inline wrapper around it. `CellTable::aggregate` adds into the held state instead of building one first, while keeping the rule that totals rows replace the non-total state and are not mixed with it. `MeasureNumber` shrinks to a value plus `micros` with mark values for inexact, empty and unread, so the separate `known_` vector goes away. `readMeasureNumber` gains a fast path for plain decimals. `AggregateState::add` moves inline with `addExact`/`addInexact` helpers.

Tests should run Count, Min, Max, Avg and Sum aggregates over data with only exact decimals, with some inexact values (exponent forms or too many digits), and with empty cells. They should compare every grand total and label total with what the old code gave, including when the first column is a labelled total. The cases should include total rows that already hold recorded states, rows shorter than the measure column, and sums that overflow the exact range and switch to doubles partway.